The port manager exposes a public "is starting up" query that exists only so tests can peek at an internal start-up flag. Tests should instead check what start-up actually does, namely whether the focus gets adopted, so the internal flag can stay private.

Right now CPortManager offers IsStartingUp(), and it returns startingUp_ directly. The link tests use it to check that the start phase ends once a first synthesizer's focus is adopted, and that it begins again when the current port closes. That ties the tests to a flag and not to behaviour. What the flag controls is whether a port adopts a focus, and the tests can already see that through GetPortChange(port). I'll drop the accessor. In the exchange test I'll check that GetPortChange(0) is no longer 1, meaning port 0 is not flagged to adopt again. In the port-lost test it should equal 1 again after ClosePort(1).

The start-phase test and the focus-on-no-slot test already compare Changes(manager) against expected vectors. Those checks cover the same ground, so I'll remove the direct IsStartingUp() asserts there and add a message to the existing check. Any other callers of IsStartingUp() in the project still need a look before I remove it. The tests should pin down the per-port change value, not the internal state.